A channel bandwidth code the program does not recognise, such as 7, is quietly shown and saved as 12.5 KHz. That hides what the radio really holds, and the value can later be sent back as 12.5 without anyone noticing. The code should be counted as a download error, shown as an unknown code, and kept as that code.

Today the grid, the clean-up text and the plain cell text all decide bandwidth by asking whether the text looks wide. Anything that is not 25 falls through to 12.5. So code 7 from the radio downloads with no error and the grid shows "12.5 KHz". The file writer also turns it into 12.5. The test for this case even expects zero errors and that 12.5 text.

I want code 7 to stay code 7 everywhere. The download should count it as one error, and the grid should show "? (code 7)". The helpers should read the cell into a code. If the code is unknown they should keep it, either as the unknown text or as the cell as it stands, and not fall back to narrow. The backup file should write it as "?7", and reading the file back should give the same code.

The test needs to show one download error and the "? (code 7)" cell. I also want an upload test for the rest of the flow. Several unknown codes in the table should still count as one error. Uploading that table as it stands should be refused before anything is written to the radio. A backup made during a clean upload should keep "?7" and "?9", and loading that backup should show the unknown code again.